Real expressions can quietly produce infinity or NaN. An intermediate result that overflows even the extended precision slips through the overflow check, and the script carries on with a value that should never exist. Every real result should either be a finite number or stop the script with the usual overflow or invalid-operation error. Separately, Sleep does not behave like the platform call scripts are written for. Large values are refused, and -1 returns at once instead of waiting. Sleep should take the low 32 bits of its argument, with all ones meaning "wait until stopped", and the wait should stay breakable.

Right now the only guard on real arithmetic is toDouble. It converts the extended result to a double and throws "Floating point overflow" only when the double is infinite and the long double is not. If the long double is already infinite because realSum or realTerm overflowed the extended range, the check passes and infinity is stored. A NaN passes as well, since nothing looks for it. The plus, minus, multiply and divide steps just use compound assignment with no check at all, apart from the test for a zero divisor.

I want one small helper, checked, that rejects NaN through invalidFloatOp and infinity with the overflow message. Each arithmetic step in realSum and realTerm goes through it. toDouble then checks the extended value, narrows it to double, and checks again, which catches a finite extended value that is too big for a double. I prefer checking at every step over checking only at the store. That way the error is raised where the bad value appears, and an infinity never gets the chance to turn into a NaN through something like inf minus inf, which would give the wrong message. Other functions that produce reals, such as builtins inside realFactor, may still need a look to see whether they can return NaN or infinity.

Sleep (case 0x0002) currently refuses anything above INT32_MAX with throwRange, and a negative value simply ends the loop at once. That is stricter than the platform call, which takes the low 32 bits and treats all ones as an endless wait. So Sleep(-1) should wait until the script is stopped, not return. I will cast the argument to uint32_t and hand it to a new member, sleep, declared next to pause in the class. The slicing loop moves into that member instead of staying inline in builtinProc, which keeps the builtin short and lets the forever case live in one place.

The loop sleeps in 100 ms slices. Between slices it handles messages, stops if terminated_ is set, and calls Stop when running_ and breakRequested() are both true. A finite wait counts down and returns right after its last slice without a final round of message handling, the same as now. Zero returns immediately because the first slice is zero. A forever wait never counts down. If it is not inside a run, it leaves after one round, since nothing could ever end it there. Values at or above 2^32 now wrap instead of raising a range error, and negative values are likewise cut to their low 32 bits. Both follow from copying the platform's behaviour.

I also need to make sure nothing else relied on the old range error for Sleep. The TPoorPascal::sleep name sits alongside desktop().sleep, so the calls inside the loop have to keep their desktop() qualifier.

Tests should cover the following. A product or sum that goes past the extended range must raise "Floating point overflow" and must not store infinity. A finite extended result that is too big for a double must still raise the same error when stored. A division by zero must keep its own message. For Sleep, tests should check that Sleep(0) returns at once, that a value above 32 bits waits only for its low bits, and that Sleep(-1) during a run ends when the run is stopped or a break is requested.